Filter, range and bitmap state on the data cursor is scattered across many separate fields: the filter list, the bitmap-mode flag, the result, range and all-records bitmaps, the result count and the range bounds. Each file that touches them repeats the same bookkeeping by hand, such as clearing a filter's bits when it is deactivated, capping the filter count or dropping the bitmaps when bitmap mode ends. This is easy to get out of step. I want that state owned and kept consistent in one place, with no visible change in how filters, ranges, positioning or error codes behave.

Today the filter code on the cursor works on `filters_` directly. `AddFilter` checks the count against a local `kMaxFilters` of 256, forces `active_` to false, resizes `bits_` to 0 and pushes the filter. `Filtered` runs `any_of` over the list. Activate, deactivate and drop all look the handle up with a local `FindFilter` helper. Activation and deactivation flip `filter->active_` and clear `filter->bits_` inline, and deactivation reads `bitmapMode_` to decide whether to rebuild. The same private fields are handled in the open and reset code, in `UpdateMode`, in the step and seek code, and in `UpdateBitsForRecord` after a write. That last one walks every active filter itself to resize and set bits.

The trouble is that one invariant has many writers. A deactivated filter must have empty bits. Leaving bitmap mode must free the result, range and all-records bitmaps and zero the count. A new filter must start inactive. Each caller restates these rules, and `ResetState` lists the fields one by one. I plan to move all of this into a single `results_` member that owns the filters, the mode flag, the bitmaps, the count and the range bounds. Its operations will state those rules once. The cursor then asks it questions (`Holds`, `Filtered`, `BitmapMode`, `Full`) and calls `Activate`, `Deactivate`, `Remove`, `RemoveAll` and `SetBitmapMode`.

An option the code hints at is to keep the fields and just pull the repeated sequences into private cursor helpers. That would shorten this file, but the fields would still be reachable from every cursor method. Filters' `active_` and `bits_` would also still be poked from outside the filter. An owning object lets me narrow that access to one place. The one thing that truly needs the cursor, `filter.Accepts(*this, image)`, can be passed in as a callback to `UpdateRecord`.

I have to keep these exact behaviours. The limit stays 256 behind `Full()`, and `TooManyFilters` is still raised before the filter is taken. `AddFilter` must still return a non-owning pointer to a filter that starts inactive with empty bits. If activation throws, `Deactivate` has to clear the bits as well as the flag, then `UpdateMode` runs before rethrowing. `DropFilter` still deactivates first, which repositions, and only then removes. `DropAllFilters` keeps its fast path: when nothing is active it removes everything without a frame or bookmark.

`SetBitmapMode(false)` must free the bitmaps and the count just as `UpdateMode` did. `SelectIndexNumber` now cancels the range through `results_`. In the stepping code, `SettleForward` used to save and restore the entry by hand. That only holds up if the new step leaves the cursor untouched when it finds nothing, which is true only if `TakeEntry` runs on success alone. The other cursor files all need the same field-to-accessor swap, and the header loses the old members. I should grep for any stray use of `filters_`, `bitmapMode_` or the filter's `bits_` that I missed.

Tests should pin down several things. The 257th `AddFilter` raises `TooManyFilters`. A null or foreign handle raises `InvalidFilterHandle` on activate, deactivate and drop. Activating and then deactivating keeps the cursor on its record when the record is still in the set. An exception during activation leaves the filter inactive and `Filtered()` false. `DropAllFilters` works both with and without active filters. Writes while filtered in physical order keep the result count right. Stepping past the last matching index entry leaves the cursor where it was.